When an external file is added to a project archive, its entry comment records the file name exactly as the system gives it, in UTF-8. Every other text in the project is Windows-1250. So a name like "Zażółć.txt" ends up in the wrong encoding and shows up garbled. The comment should hold the name in the project's code page. A name that code page cannot represent should be kept unchanged rather than mangled.

Today TProjectArchive::StoreExternalFile sets the comment with SetEntryComment(name, BaseName(path)). BaseName only strips the directory, so the UTF-8 bytes go straight into a field that the rest of the project reads as Windows-1250. The fix is to convert the base name with Utf8ToCp1250 before storing it, which needs the text support header. That conversion cannot carry characters such as Japanese ones. I check for loss by converting back with Cp1250ToUtf8 and comparing with the original. If the round trip differs, I keep the UTF-8 name. A lossy, question-marked name would be worse than an odd but intact one. I put this in a small helper next to BaseName so the call site stays a single line.

The test adds two files through AddExternalFile and reads the ".HASH" entry comment each time. "Zażółć.txt" should come back equal to its code-page form. "日本.txt" should come back byte-for-byte as given.